Factory calibration calculations can write a value computed from a meter reply that holds no number at all. When the meter answers a read with something like "Nan", the reading is quietly taken as 0 and the calculation writes a factor, ratio or sampled resistance worked out from that 0. This affects the ADC factor, the 24-bit ADC, TSI, RTD9 ratio and sampled-resistance actions. Any reading a calculation depends on should hold a real number. If it does not, the operation should stop, nothing should be written, and the user should get a message naming the request whose reply had no number.

Right now readNumber sends the request through link::MeterTransaction and takes the value with config::replyValue on kValueColumn. It then reports only whether the link answered or the core is closing. A reply of "Nan" probably comes back from replyValue as 0, and nothing checks for that. So start(), which reads voltageRead into s.measured and presentRead into s.present, carries on with a zero. sampleResistance does the same with the live resistance it reads. Whatever those calculations send afterwards is built on a value the meter never gave.

I don't want to change readNumber itself. It may have callers where a missing number is harmless, and changing its meaning for all of them is wider than this task. I'll add a separate reader for the readings a calculation writes from. It keeps the transaction and outcome() check exactly as they are, so a lost link or a closing core ends the operation the same way as before and shows no extra message. Only after that does it take the raw column with config::replyText and parse it with platform::parseLeadingNumber. If nothing parses, it shows a message box with the text "The meter's reply to %1 holds no number; nothing was written." and returns a new Outcome value, NotANumber. Using leading-number parsing means a reply that starts with a number but has trailing text still counts. A genuine "0" is still a number, so the existing zero-divisor handling still covers it. I need to check that endsHere treats the new enum value as ending the operation.

Both reads in start() and the read in sampleResistance switch to the new reader. The order matters: when the first read has no number, the second must never be sent.

The test should run one case per button. All the reads it uses are set to good values, then one chosen parameter is set to "Nan". For ADC the bad one is parameter 47, the present factor, and the sent list should be R 015 then R 047 and nothing more. For the 24-bit ADC (R 234) and TSI (R 117) the failing read is the first one sent, so only that read should appear. RTD9 should send R 244 then R 245. Sampled resistance asks for no entry and should send only R 120. Every case except sampled resistance supplies the entry "1.5". In every case the last prompt must be the exact message, and CfgAdcFactor and CfgTsiRatio in the param cache must stay at 7.0. zeroDivisorsWriteNothing already makes the same cache check.